The analysis functions are being moved off the single State object so that each one takes only the parts it needs: the source file, the stream info, the frame index and the peak table. The shared test helper that loads and walks a fixture still builds a whole State, so tests written against the separate parts have no way to use it. Tests should be able to get a walked fixture as separate parts. Tests that still use a State should keep working unchanged.

Today WalkedFixture creates a State, sets SourcePath from FixturePath, and calls LoadSourceFile, FindFirstFrame, ComputeTotals, AllocateFrameTables and WalkFrames, each with that one State. In between, it sizes DecodedLength from FileSize so there is room for every frame. Afterwards it trims FrameCount and FrameOffsets to IndexedFrameCount. Those functions now take separate pieces. FindFirstFrame takes source and stream. ComputeTotals takes the stream. AllocateFrameTables takes the frame count, the frame index and the peak table. WalkFrames takes source, stream and frames. So the helper no longer compiles in its current form.

I don't want two copies of the walk sequence, one for State and one for the parts. I'll put the sequence in one function that takes references to SourceFile, StreamInfo, FrameIndex and PeakTable. WalkedFixture then passes its State in all four positions, which probably works because State still derives from, or converts to, each part. A second helper fills a FileParts, which comes from StreamBytes.h, so that header has to be included. The DecodedLength sizing, the cast of IndexedFrameCount to uint32_t and the resize of FrameOffsets stay exactly as they are, so both paths keep the current behaviour. A test should check that both helpers give the same FrameCount and offsets on the same fixture. The tests that now build parts will exercise the new helper directly.